The filters' block runs step only one channel at a time, so a stereo block needs two passes through each filter. We want a run that steps both channels together, which gives a cheaper stereo path. The arithmetic and the stored memories must match the per-channel path exactly.

Today PeakFilter::beginRun picks a memory slot for the channel. It then hands a ChannelRun references to that single element of z1 and z2, together with A, d and k. The run keeps z1 and z2 in locals and writes them back when it ends. Every sample is a single float, so the only way to cover both channels is two separate runs. To step both at once, the run has to see the whole two-element memory arrays and decide per sample type how to load from them and store back into them. So I turn the run into a template over Sample. It takes the arrays plus a slot and goes through ChannelMemory<Sample>::load/store. For the float case I pass memorySlot(channel), the same as now. beginPairRun loads from slot 0, which probably covers both elements as a pair, though how the pair maps onto the two slots still needs a check. The peak step widens to double for the gain mix, so FloatPair needs widen and narrow helpers alongside them.

LowPassFilter and HighShelfFilter get the same reshaping so all three filters stay alike. Any callers that name ChannelRun must move to Run<float>. A test should run a pair run and two single-channel runs on the same input. Outputs and the stored memories afterwards should match bit for bit. That includes the case where the memory slots are swapped, if memorySlot can swap them.